The wordprobe tool gives a newcomer no way to learn what it does or which version it is: it accepts no help or version words. It also cannot be pointed at a store from outside one. Running it with --help, -h or --version should print a short text naming wordprobe, exit 0, write nothing to stderr and leave the store untouched. A --root option should run the probe against the store at a given directory.

Right now wordprobe probably treats any argument as nothing special and goes straight to reading the text descriptor base and stdin. So a newcomer who types --help gets no guidance, and may even get partial work or files written. I want the help and version words handled before anything touches the store. They print text that contains the name "wordprobe", return status 0 and leave stderr empty. I also want --root to pick the store directory, matching what the other tools in this suite probably already do.

A new test in the Newcomer suite checks all of this. It snapshots the store tree, runs each of --help, -h and --version, and asserts that the tree is unchanged afterward. Then it writes a single descriptor entry under kTextBase and runs with --root s.root() and empty stdin. It expects status 0 and pins the exact output "1 \n************ \nl'id est : 0\n 4 \n". That pins the current output format, so --root must change nothing except where the store is looked up.